Downloads of podcast episodes sometimes save what is not an episode. A server can answer with an error page, a feed or a JSON message in place of the sound file, and today only an HTML page is caught. A download name like "..mp3" also loses its type and is saved as "mp3". Both should be fixed: text answers are not taken as episodes, and files keep their type.

Today the class header offers isWebPage, which only catches HTML starts. A plain-text error, an RSS document or a JSON problem report still passes as an episode. I want three static checks next to it. isTextType tells from the content type whether the server claims text, XML or JSON, in any case. That matters because readServerAnswer will keep the type close to as sent, without lowering it. isMediaStart recognises the starts of sound and video files: ID3, MPEG and ADTS frames, Ogg, RIFF, AIFF, FLAC, MP4 boxes, ASF, Matroska and others. isText says the bytes are text: not media, and no control bytes except blanks and line ends, or a UTF-16 byte-order mark. Raw sound with no known format is not text. I check the type and the bytes together, because a server may mislabel either one. The marks are matched far enough that text such as "FORMAT ERROR" is not read as AIFF.

For localFileName, the current loop strips every leading dot and blank. "..mp3" becomes "mp3" and loses its type. I note first whether the name had a dot. If it did, and the stripped name is not empty but has no dot left, I put "_." in front, so the file is saved as "_.mp3". The header comment has to say this. Tests should cover "..mp3" becoming "_.mp3", ".x.mp3" becoming "x.mp3", and a name of only dots giving "". They should also cover type matching in any case and each media mark against near-miss text, using encoded Ogg, Opus and video samples.